The rule for reading a microsatellite allele's size from its name exists twice. PopulMicrosat's distance computation has one copy, and a separate helper used for the microsatellite distances elsewhere has another. Both treat no allele, a name that is no finite number, and the old code -99999 as missing data, but they are maintained separately and can drift apart. I want one shared reading of allele sizes so both places always agree. PopulMicrosat must still report a non-numeric name once per sample, with ERROR 121.

Today PopulMicrosat::compute_distance_matrix parses each allele inside the lambda it passes to usable_locus_values. A null allele gives NaN. The name is parsed with strtod, and it is rejected if nothing was consumed, if characters remain, or if the value is not finite. In that case ERROR 121 is raised once, guarded by reported_non_numeric_allele_, and NaN is returned. A value of -99999 also maps to NaN. The other file's allele_size repeats this logic and adds one extra case: a one-character name equal to the missing-data character. That duplication is the whole problem.

I will pull the parsing into a free function, microsat_allele_size, declared in popul_microsat.h. It returns NaN for no allele, for a non-numeric name and for -99999. It signals the non-numeric case through an optional bool* not_numeric, because only PopulMicrosat wants to report it. Returning NaN alone would not let the caller tell a bad name from -99999. Raising the error inside the helper would tie it to E and to the once-per-sample flag. The out-parameter keeps the helper free of side effects. allele_size keeps only its missing-character check, which now tolerates a null allele, and forwards everything else. Its cstdlib include can go. The case order does not matter: a name "-99999" is numeric, so it never sets the flag and is treated as missing. That matches today.

Tests should cover the following. Null, "-99999", "12abc", "inf" and an empty name all give NaN. Only the non-numeric names set the flag. ERROR 121 still fires just once per sample. allele_size still maps the missing character to NaN.